In the Japanese-styled file dialog, the date column is sized to fit a full date and time, but the type column is not. Longer Japanese type labels such as "XML ファイル" are probably cut off. Both the type and the date should show in full.

Today ShowFilesInJapanese switches to the non-native dialog and installs the JapaneseFileList proxy. It then finds the "treeView" child and resizes only the kDateColumn section. The width it uses is the font's advance for "0000/00/00 00:00" plus 24. The type column keeps whatever default width the header gives it, which is probably too narrow for the Japanese labels the proxy produces. I will size kTypeColumn the same way, measuring "XML ファイル" as a wide type label and adding the same 24 of padding. I will take the font metrics once and use them for both columns. Fixed widths from the font suit this better than resizing to contents, because the folder is filled in asynchronously and an early resize would see no rows.

If "XML ファイル" is not really the widest label the proxy can return, other labels could still be clipped, so I need to check the proxy's type strings. A test should pin the type section as at least as wide as that text. Asserting an exact width would break when fonts change. The test in the other file that polled the dialog's type and date columns is being removed along with its includes. That probably leaves the listing without coverage, so any new check should avoid the sleep-polling that test relied on.